When the COM port store cannot be saved (for example a read-only folder or a full disk), the COM port panel shows misleading errors such as "not installed" or "used by another application". The user should instead see the one real reason, the store failure, and still be told what did succeed in the camera.

Today `InstallBroadcastComPort` and `InstallSelectedComPort` report through `ui_.ShowMessage` as soon as they know the outcome. If the port store cannot be written, the claim fails, and those follow-on errors are what the user reads. They are untrue, because the real cause is the store. I will declare a small `say` helper that either shows a message or buffers it in `said_` while `collecting_` is set. A `changeStore` template wraps each store-changing action. It clears any stale failure, runs the action, then asks `win::takePortStoreFailure`. On failure it shows only that reason plus the buffered Information messages, which are what succeeded in the camera. Otherwise it replays everything in order.

I am choosing this over threading a failure result through each install path, because the failure already sits in `win` state. The new private methods `installComPort`, `deleteComPort` and `deleteAllVirtualComPorts` are probably the wrappers that call `changeStore`. That gives `<utility>` for the pair. A test should pin down that a failed save shows only the store reason and the Information messages, and that a clean run keeps every message.